Exporting a grid to a file ending in .xls or .doc always fails today, with a message that Excel workbook or Word document export is not available. Users who pick those formats get no file at all. These exports should produce a real Excel workbook or Word document, written through the installed office application. When no office application is present, they should still fail the way any other export failure does: one failure box and no file left behind.

The dispatch table maps file extensions to writer functions and is compared in order, with the first equal row winning. The .XLS and .DOC rows currently point at two local stubs that throw std::runtime_error, which is why those formats always fail. The other rows wrap dedicated writers such as WriteCsvFile, so I want the office formats to follow the same pattern. A new office_writers header will provide WriteExcelWorkbook and WriteWordDocument, taking the grid, the path and a flag that asks for a new workbook or document. The local stubs already use those exact names, so I am renaming the table wrappers to WriteExcel and WriteWord. This avoids a clash with the header and keeps the Writer signature, which also carries an ExportLook. The office writers ignore that ExportLook. The <stdexcept> include goes away, and I add <filesystem> explicitly because the Writer alias uses std::filesystem::path.

I have not yet confirmed that the office writers throw, or otherwise report failure, when no office application is installed. The export command has to turn that into a single failure box and must not leave a partial file behind. That still needs a look in the office writer code. The existing failure test loops over "l.xls" and "m.DOC", so it covers both case and extension. It should now install a RecordingAutomation with installed set to false, so it checks the no-office path rather than the old stub. A separate test should use a recording automation that is installed and check that a workbook or document is actually requested.